Every time the program starts, it forgets everything from the last session. It opens COM1 even when the operator has been using another adapter. The Options check marks go back to their defaults. The window comes back at its default place and size on the main page. The logs go wherever the program happens to start. Operators have to set all of this up again on each run.

The window should remember the port, the options, its geometry and page, and the log folder between runs. If the kept port or folder is gone, the operator should be told what is used instead. The operator also needs a way to choose the log folder, to switch on saving measurements, and to see under the gauge where the logs are going.

At the moment, FormCreate calls FEngine->OpenPort(0) without condition, so COM1 is always tried first. CopyOptions pushes only the three menu check marks (filter, phase data, TOF data) into the engine, and nothing reads or writes them anywhere outside the session. FormShow always lands on TS_Main. FormClose stops the cycles and releases things without recording anything. The program has no store for state between runs, and that is the cause of the problem.

I'll pass a TSettings pointer into the constructor. It comes before the port enumerator because tests build the window with a device factory and settings far more often than with a custom enumerator. If it is null, nothing is kept, and the window behaves as it does now. I am not making a global settings object: the tests can give each window their own instance, and the window never owns it. At start, OpenStartPort uses COM1 in three cases: there are no settings, the port came from the command line, or nothing was kept. Otherwise it turns the kept name into a device path and checks that the device exists. If it is missing, the operator gets a message and COM1 opens, but the kept value is not overwritten, since the adapter may come back. RestoreSettings runs at the end of FormCreate, once the menu actions and LabelLogFiles exist. It restores the check marks and geometry and picks the log folder. A folder that no longer exists is reported and replaced by the default folder or the current directory. RestorePage runs in FormShow after TS_Main is selected. The COM port page needs its own path through mmComPort and ShowComPortPage, because that page is not just a tab switch.

CopyOptions becomes the single place where option state changes. It now also copies mmSaveMeasurements and calls KeepOptions, so every toggle is written at once rather than only on exit. The new mmSaveMeasurementsClick follows the same pattern as the other toggles. Window geometry and page are saved at the start of FormClose, before teardown. The FClosed guard keeps that save from running twice. TS_MainResize has to place LabelLogFiles just below PanelGauge.

Tests should cover several cases. On a first start with an empty store, the options should be at their defaults. Values should survive from one window to the next. When the kept port or folder no longer exists, the operator should get a message and a fallback, while the kept value stays stored. The check marks and the engine flags must always agree. A folder chosen through the dialog must actually accept files.